When a Unicode expression is searched against pure-ASCII text, the byte-mode twin takes over. That twin is compiled separately from the Unicode engine and runs out of its complexity budget on its own. When that happens, matching, grepping, counting and buffer searches report a failure or no match, even though the Unicode engine could have answered. The result then depends on whether the text happens to be ASCII. Every route should give the engine's answer in that case: if the twin gives up before producing anything, the engine should be asked instead.

Today MatchUnicode, GrepUnicode and CountUnicodeMatches check shortcuts.hasAscii and IsAscii and then return whatever the twin says, including its error string. The buffer search in SearchUnicodeBuffer does the same with RunSearch. The twin (shortcuts.ascii) is a separately compiled expression with its own limit on the states it tries. Some patterns with nested repeats exhaust that budget where the engine does not. The caller then sees an error, or a false "no match", purely because the subject was ASCII.

Simply retrying with the engine after every twin failure is wrong for streaming routes. Grep and RunSearch hand matches to a callback or sink as they go, so if the twin has already delivered some matches before failing, rerunning the engine would deliver those matches a second time. So I only fall back when nothing has been handed out. In GrepUnicode, when the twin's error is empty or its returned count is non-zero, I keep the twin's result and pass its error on; otherwise the engine is asked. For SearchUnicodeBuffer I wrap the sink in a small counting sink so I know whether anything reached the caller. I fall back only when the twin ends with SearchEnd::Failed having taken nothing. MatchUnicode produces a single result with no side effects, so any twin error just means asking the engine. In CountUnicodeMatches the counter is local to the twin run, so a partial count can be discarded; any twin error there leads to the engine's Grep. In every case the twin writes into a local twinError, so a recovered failure leaves no stale error for the caller.

One edge case remains. If the twin fails after handing out some matches, the caller still gets a partial result and the twin's error. That is the honest outcome, since those matches cannot be withdrawn. Also, if the engine gives up too, its own error is what gets reported.

The test should use inputs where the twin gives up but the engine does not. For Match, it should compare found and the bounds of the whole match against the engine under each Anchoring value. For the searcher, the string routes and the count, it should compare each against the engine's reference, skipping rows where the engine itself fails. It should also assert that enough rows were actually compared, so the test cannot pass without checking anything.